Several runner source files each define their own private pi constant and convert radians to degrees by hand with "* 180 / kPi". This duplication means the conversion can drift between reports. Angle output in the runner should come from one shared conversion in standin.

In this file, the anonymous namespace defines kPi. The degrees helper scales each component of a Vec3 by 180 / kPi and returns the three values as a vector. The saved-comparison code and the change printer each repeat the same constant and arithmetic. Every copy has to agree, and a typo in one of them would quietly skew only that report. standin::toDegrees, which takes a Vec3 or a double, probably already exists to centralise this. I will have degrees call it and then unpack the result into the vector, so the return type stays as it is. I will then delete the local kPi.

The other places use the same helper on scalars. compareSaved gets its unit factor from toDegrees(1.0), and printChanges gets the rotation noise from toDegrees(kAngleTolerance). I still need to check that no other code in these files uses kPi. A test should pin known radian inputs, such as pi/2 and negative angles, to their exact degree outputs in the JSON and table output.